Extracting Liquid blocks and output tags from a template is far too slow when a template has many openers and few or no closers. A long run of "{% a " with no "%}", or of "{{ a " followed by a single "}}", makes getLiquidBlocks and getLiquidTags do work that grows with the square of the input. These calls should finish in time roughly proportional to the text's length. They must keep returning exactly the same strings as today, including for odd line terminators, letter case and invalid UTF-8, so callers see no difference except speed.

Today getLiquidBlocks and getLiquidTags hand the text to wholeMatches with P::TagInner and P::OutputInner. Judging by the patterns the test will compare against, these are a lookbehind for "{%" or "{{", a lazy ".*?", and a lookahead for "%}" or "}}", matched case-insensitively. When a closer is missing, the engine starts from every opener and scans forward to a line terminator or the end of the text before giving up. On a long single line full of openers, that is quadratic work.

The line scanners in the other file already avoid this problem. markedScan finds each marker, checks for the first closer before the next terminator, and stops for the rest of the line once no closer is left ahead on that line. It reads each position a bounded number of times. Rather than write that logic a second time, I will move the inner loop into scanners as markedSpans, working over a region [start, end) and returning begin/end offsets. markedScan will then call it once per line, and the two Liquid getters will call it once over the whole text. Those getters will also go through Readable, so invalid UTF-8 is repaired the same way markedScan already does it. The whole-text region is correct here because ".", not the region, is what stops a match at a line terminator. The Multiline flag does not matter, since neither pattern has anchors.

The edge cases must follow the engine exactly. A marker that falls inside an earlier match is skipped, because the search resumes from the end of that match. An empty match, as in "{%%}", moves the resume point forward by one. A closer that lies past a terminator makes that marker yield nothing, but a later marker may still match. If no closer is left at all, the scan stops. Terminators include "\r", "\v", U+0085 and U+2028, not only "\n".

The random comparison test should cover both getters against the literal regexes and add "{{" and "}}" to its pieces. The unclosed-input test should pin down two results: 100000 copies of "{% a " give nothing, and 100000 copies of "{{ a " plus one "}}" give exactly one match, because every later opener sits inside the first span.